The end-to-end tests only stop the service with SIGTERM, so nothing checks that an interrupt (SIGINT, as from Ctrl-C) also makes it shut down cleanly with exit status 0. Tests should be able to stop the service with a chosen signal, and that path should be covered.

Right now ServiceProcess::Stop always sends SIGTERM to the child. It then polls waitpid and returns the exit status, or -1 when it had to kill the process. An interrupt is just as ordinary a way to end the service, but no test sends one. I'll give Stop a signal parameter that defaults to SIGTERM. That way every existing caller keeps its behaviour, and I avoid adding a second method that would copy the wait loop. The header needs signal.h for the default argument, and so does the test file, which now names SIGINT. The doc comment also has to say which signal is sent.

I don't need a separate test. StaleCertificateRefusedWithServerTimestamp already stops the service before restarting it with --clock-offset 3600. So that stop can use SIGINT and expect 0, which pins down a clean exit on interrupt without adding another start-up. If the service ever stops handling SIGINT, the helper would probably return a signal-death status or -1, and the test would fail there.